When a file name contains control bytes or bytes that are not valid UTF-8, the CLI's error messages print it raw to the terminal. That can garble the output or send escape sequences to the terminal. File names in plain-text messages should show such bytes escaped so the output stays readable and harmless.

Right now FileError writes the path straight into its "zavro6ip-cli: path: reason" line on stderr, and so does WriteBytes when ReplaceFile fails. Whatever bytes are in the name reach the terminal unchanged, including an ESC byte or broken UTF-8. The fix is to send the name through a shared helper, PlainFileName, from a new cli/plain_text.h header, at each point where a path goes into plain text. I could escape inside FileError only, but the same problem exists in PrintOutcome and in apply's failure message in the commands file. One helper keeps the escaping the same everywhere, and the help text describes it once. JSON output has its own encoding and stays as it is.

The help text says control bytes appear as \t or \x1b and bytes in file names that are not UTF-8 appear as \xNN. Valid UTF-8, such as Cyrillic names, should pass through unchanged. Tests should cover a name with a tab, an ESC byte, an invalid byte such as 0xff, and a plain Cyrillic name, checking the stderr text from both FileError and the WriteBytes failure path.